When a lap is shorter than the race's minimum lap, it is already flagged in the passes, the results and the race record, and the race becomes provisional. The voice, however, has no check that it treats such a lap any differently, and it probably reads it out like any other lap, with a lap number and a time such as half a second. Announcers and riders then hear a lap that is doubtful called as if it were real. For a short lap the voice should say only that the entrant's lap needs checking, with no lap count and no time. A replay of the race record should reproduce exactly that.

The race-record tests replay a journal with `--races races`, expect exactly one record, and then read it. That setup is written out twice, once in `RaceRecordOfEveryKindOfPass` and once in `ShortLapRecordTest`. A third copy sits inline in `ARecordOrJournalWithoutAMinimumLapFlagsNothing`, under a different journal name. The short-lap journal runs with ttsmode 0, so its record starts with "2000 ttsmode 0" and no speech is ever produced for it. Nothing tests what the voice says when a lap falls under the minimum. I expect it simply announces the lap number and the time like a normal lap, which would be a lap count and a sub-second time for a lap that may not count at all.

What I want to pin down is the spoken side of a short lap. For ID 2 the first lap, at 15000, is a normal one and should still be spoken as "にばん、1しゅう、11てん00". The short pass at 15500 should produce "にばん、かくにん": the entrant's number and a call to check, nothing more. Nowhere in the trace should "2しゅう" appear, or the short time "0てん50". Checking for the absence of both strings is stricter than checking one line, because it also catches a later announcement that slips the count or the time back in.

To hear anything, the short-lap journal has to turn the voice on. I add "1000 ttsmode 1" before the minimum. This changes what the record holds at the start, so `TheRecordHoldsTheMinimumInForceAtTheStartAndItsChanges` now has to expect "2000 ttsmode 1" ahead of "2000 minlap 5000". That is useful in its own right: it shows that the record carries the voice mode that was in force, not a default. The new test then replays the record itself, not the original journal, with `--trace trace.txt`. That proves a record alone is enough to reproduce what was spoken.

Rather than write a third copy of the setup, I pull it into a base fixture, `OneRaceRecordTest`, with a `RecordOf(journal)` helper that writes "run.journal", replays it into "races", asserts a single record and keeps its path in `record_`. The two existing fixtures call it from `SetUp`. The test for a journal with no minimum lap becomes a test on the base fixture that calls `RecordOf` directly. It drops its own "old.journal" name, and the rest of its logic stays as it was. I could have added a parameter to `SetUp`, but calling a helper keeps each fixture's journal visible at a glance. It also lets a single test pick its own journal without defining a new fixture class.

The assertions on `RecordOf` are gtest ASSERTs inside a void helper. A failure there only returns from the helper, so the test body can still run with an empty `record_`. In the `SetUp`-based fixtures gtest skips the body after a fatal failure in `SetUp`. In the direct call, the later reads would fail loudly anyway, so I accept that.

The speech code itself needs a look to make it consult the short-lap flag when it builds an announcement. That applies only to the lap the flag is on, so the lap before it and the laps after it are announced normally. The trace format, "ms speak text", is what the test matches against, so any change to how short laps are spoken has to go through that same path.